The burst-and-rate allowance lives inside the HTTP/2 frame header, but other parts of the server now need the same limiter. The per-peer handshake limiter already keeps a map of these allowances, and the connection cost accounting is about to hand them out too. None of that code should have to pull in HTTP/2 frame parsing just to rate-limit a peer. The limiter should be shared across the network layer, and existing HTTP/2 code should keep working unchanged.

Today the header defines h2::Allowance, a token bucket with a burst, a rate and a credit. It is refilled lazily from a steady_clock time point. spend() always deducts and reports whether the credit stayed non-negative, so a peer over its limit sinks into debt. take() refuses without charging when fewer than one token remains. full() tells whether the whole burst has come back. Another header stores a std::map of peer address to h2::Allowance for throttling handshakes while the handshake places are full, so it includes the frames header only to get this class. The connection-cost code I am adding wants to hand out small allowances per peer as well.

I will move the class unchanged into a shared TokenBucket header under net/shares and leave a plain alias, using Allowance = TokenBucket, inside bm::net::h2. That keeps every h2 caller compiling without edits. Copying the class would let the two versions drift, and renaming every use now would add churn. The peer-limits header should include token_bucket.hpp instead of the h2 frames header and use TokenBucket directly. I still need to check that nothing else reached the frame scanner through that old include. The top-of-file comment should still mention the allowance, now called a token bucket.

Behaviour has to stay identical. Tests should pin down that spend goes into debt and stays false until the bucket refills, that take refuses without charging, that refill caps at the burst, and that full accounts for time elapsed since the last refill without changing state.